The lazy lookup index over a folder's children can hand back stale results. Today it only rebuilds when children shrink below what it has already indexed. If children are reordered, or removed and new ones appended so the count stays at or above that point, lookups by name or key can miss or return the wrong folder. They should always reflect the current children.

Right now indexOf keeps a ResultFolderIndex with an `indexed` counter. It assumes children[0, indexed) are unchanged and appends only children past that point into byNameKey, byName and byKey. The only staleness check is `indexed > children.size()`. So if someone sorts the children, or erases some and pushes others back until the vector is at least as long as before, the maps still hold the old mapping. Those entries may point at folders that have been destroyed, and try_emplace never overwrites them, so new children with the same names are shadowed.

I want a cheap check, not a full rescan on every call. I'll keep a pointer to the last child indexed, which is children[indexed - 1] at that time. I'll clear everything when the size shrinks or when that slot no longer holds the same pointer. It only samples one position, so a reorder or swap that leaves that exact slot untouched still goes undetected. It catches the common cases, like sorting and remove-then-append, at O(1) cost. The `indexed > 0` guard avoids indexing into an empty prefix.

A test should index, then sort or remove-and-append children, and check that lookups return the current folders. Freeing a removed folder and allocating a new one at the same address could fool the pointer check. That probably needs a look at how callers mutate children.